The demo and test update files cannot describe the deli scale's in-store label prefixes, where a label embeds a price or a weight. The files need to carry which prefixes mean a price, a weight in grams, or a price with a verifier digit. That lets the till read scale labels and look up goods by SKU.

The content model that the demo generators build holds site details, groups, users, departments, products, restrictions and promotions. It has no way to say that labels starting with, say, "22" hold a price in minor units and labels starting with "23" hold a weight in grams. So a generated shop cannot exercise label-priced goods. The reader side is getting a row type that keeps the type as a weight flag. Here I keep the raw "P"/"W" text, because this struct mirrors what goes into the file. The writer outputs pfx, typ and vck verbatim. The vck flag marks a verifier digit before a 4-digit value and defaults to false.

I leave the list out of the file entirely when it is empty, so existing update files and their expectations stay unchanged. The demo shop and scale shop fill in prefixes 22, 23 and 24. Tests should check that a written list round-trips through the parser. They should also check that an empty list leaves no "price_codes" key, and that a duplicate or out-of-range prefix is rejected.